When someone sends an envelope to an account whose socket is held by another instance of the hub, that instance has no direct way to receive it. Today the envelope is kept in the store and the other instance is told that envelopes are waiting, so it can read them from the store. This costs a store write and read for each cross-instance envelope, and the sender's answer cannot reflect whether the envelope reached the socket. I want the sending instance to pass the envelope straight to the holding instance and answer only once that instance has written it or kept it. Nothing may be lost if that instance dies.

Right now the `Cluster` interface offers a fire-and-forget `send` of frames, used for presence and similar notices, plus `envelopes_waiting` on the events side. The header's own comment says envelopes go through the store, and that the relay checks the store's answers. So an envelope for an account connected elsewhere is always kept in the store. The holding instance then hears that envelopes are waiting and reads them. Every message between instances pays for the store, and the sender learns only that the envelope was kept.

I don't want to reuse `send` for this, because it gives nothing back. It cannot report that nobody else holds the account, so the sender can't tell when to keep the envelope itself. It also cannot carry the holding instance's answer. I'll add a `hand_over` call that takes the envelope's fields in a small `Handover` struct and a `done` callback with a `HandoverOutcome`. The outcome says whether the envelope was taken and, if so, the sender's answer. `hand_over` must never wait, because the relay calls it while delivering, probably under its per-lane order lock. So it is the one call exempt from the "app workers only" rule. On the receiving side, `ClusterEvents` gets `envelope_for` with a `settle` callback. The holding instance runs it once, after the envelope is written to the socket or kept in its store.

The hard case is a holding instance that dies or stops answering. The sending instance can't know whether the write happened. After a bound, it keeps the envelope in the store itself, and the account may see it twice. I'll document delivery as at least once, with the page dropping duplicates, rather than pretend it is exactly once. Ordering matters too. Handovers to one account must reach its instance in call order, and `envelope_for` calls for one account must arrive in that order. When nobody elsewhere holds the account, `done` runs at once on the calling thread, so the relay must not hold a lock that the callback takes again. The `ephemeral` flag travels with the envelope so the holder treats it as the sender would.

Several other parts change with this. `LoneCluster` answers every handover with "not taken", so a single instance behaves as before. The relay takes a `Cluster` and gains a state for entries awaiting a remote outcome, which must count as unresolved in its lane. An envelope can carry a `settle`, so that answering it goes back to the other instance instead of to a local socket. The Postgres cluster needs a handover message and an answer message, plus a schema version bump.

For tests, a fake cluster should either return "not taken" at once or hold handovers until the test resolves them. Tests should pin these down: a not-taken envelope ends up in the store; a taken one gives the sender exactly the remote answer; later envelopes for the account wait behind a pending remote one; and handovers leave in call order.